The settings screen tells the edited category and the chosen option apart only by red text. That fails for colour-blind users, and the red and gray on white may be too faint to read. Option buttons also stay on screen with empty titles when a category has fewer than four choices. The name field accepts any length, even though stored names are limited.

Wanted: highlights that are legible and not conveyed by colour alone, no blank option buttons, and a name field that stops at the same limit the store enforces.

Today SetEditParm walks the category buttons and marks the one being edited with redColor, leaving the rest darkGray. It then fills the four option buttons from OptionName(p, k) and marks the selected one red, the others gray. Colour is the only cue in both places. When OptionName returns null the button keeps an empty title and stays visible, so a category with fewer options shows blank tappable buttons.

I want each state to carry a non-colour cue. The edited category gets a pale background tint as well as an accent title. The chosen option is drawn filled with the accent, white text, and is also set selected, so it gets the checked state rather than only a repaint. I'll define a few colours in the anonymous namespace chosen to reach at least 4.5:1 on white, and a transparent fill so unhighlighted buttons clear any earlier fill. The other option is to keep the current colours and add bold text, but that still leaves red on white, and a fill reads more clearly on small buttons. For missing options I'll use ShowButton or HideButton, deciding on whether name is null on every call, because switching parameter must restore buttons that were hidden earlier. The selected test keeps the PARM_SETTING..PARM_LANGUAGE bound, so out-of-range parameters never fill anything.

The name field should take its limit from kGirlNameMaxChars, which counts code points, the same constant the store uses to cut longer names. Tests should check three things. Switching between categories with different option counts hides and then reshows the right buttons. Exactly one option is selected and filled. Typing past the limit is refused, including with multibyte characters.